The SQL test support header defines its own private temporary-folder helper. The bridge tests probably already have a shared one for the same job. The SQL tests, including the crash-safety test that kills a host mid-stream, should use the shared helper so there is a single scratch-folder implementation to maintain, and their behaviour should stay exactly as it is.

The SQL test header currently defines TempFolder. It calls mkdtemp on a "tolmi-sql-XXXXXX" pattern under the system temp directory, throws if that fails, removes the tree in its destructor, and exposes path(). The header also pulls in cstdlib just for mkdtemp. BridgeTestSupport.h probably already provides TempTree with a root() accessor that does the same thing. Having two helpers means two cleanup policies to keep in step. I'll include BridgeTestSupport.h and delete TempFolder and the cstdlib include. Writing a thin alias that keeps the path() name would leave a second concept alive for no benefit.

Every user then moves from temp.path() to temp.root(): the service fixture, the concurrency tests, and here the crash-safety test. In that test the forked child streams saves into temp.root(), and the final SqlHarness reopens the same root. Each kill round has to keep reusing that one tree so the next start sees the hot journal. I still need to check that TempTree deletes the tree only in its destructor and that the forked child never destroys it. The existing assertions stay as they are: load returns "sqlite:tolmi.db", integrity_check returns ok, and foreign_key_check is empty. Those are what must keep passing.